Writing a large sheet out as HTML spends much of its time on cell texts. Every number cell works its format out afresh: the format's locale form is found, its sections are looked up, and the text is built as UTF-16 only for the page writer to turn it back into UTF-8. Cells that share a look should share that preparation. For the common case, a plain ASCII number text with no fill or paddings, the text should go straight into the UTF-8 output. Every cell must still show exactly what it shows today, colour included.

Today FullDisplayText takes a TNumberFormat and a value and does everything per call. It clears the display and calls FormatFor to get the format as the locale shows it. NumberDisplay or TextDisplay then fetches the parsed sections through TFormatCache<TFullFormat>::Get. A number's text always lands in display.Text. Non-finite and General texts go through AppendAnsiAsWide, and section texts go through TakeMarks. The page writer already keeps one TLook per XF index, so the locale step and the cache lookup are repeated work for every cell under the same look. So is the UTF-16 round trip for texts that are pure ASCII.

My plan is a small class, TFullDisplayFormat, built once per look. It holds the shown TNumberFormat and a shared_ptr to its parsed TFullFormat, so that copying it into TLook is cheap and copies share the sections. I build the sections directly with a small SectionsOf helper rather than through the cache: this happens once per look, and owning them avoids any question of how long a cached entry stays valid. The header has to name TFullFormat to hold the pointer. That means moving the struct out of the anonymous namespace so the forward declaration matches. The header also needs the full TNumberFormat definition now that it is held by value. The default constructor stands for General, and it parses whatever a default TNumberFormat carries. I still need to confirm that this default format text really is General.

I don't want two copies of the display logic. DisplayUnder will do the reset and the branch on the kind of value, and it will take the shown format and its sections as arguments. The old FullDisplayText feeds it from FormatFor and the cache. The new overloads feed it from the prepared format. The UTF-8 variant passes a string pointer, and only the number branch uses it. Text and other values always return false and fill Text as before.

For numbers, a shared PutPlain decides where the text goes. If a UTF-8 target is given and every byte lies in 0x20 up to but not including 0x80, it appends the bytes there and returns true. Anything else goes to display.Text through AppendWithForeign. Bytes at or above 0x80 are 8-bit code page bytes that need converting. Bytes below 0x20 can stand for foreign characters, which the "0 \x10" case with a euro shows. A section text that has any IsMark byte still goes through TakeMarks, because fill and paddings record positions within Text and those only make sense in UTF-16. SetColor moves ahead of the text so that the colour is set on either path. Non-finite and General texts now also go through PutPlain with no foreign characters. I need to confirm that AppendWithForeign with an empty foreign set gives the same result as AppendAnsiAsWide, and the same result as TakeMarks on mark-free text.

A few edge cases matter. When the text goes to UTF-8, display.Text is left empty while the colour is still set, so the caller has to take the colour from the display and the text from its own buffer. When the call returns false, the caller's string must be untouched; appending only on success guarantees that. In the page writer, LookOf fills the new DisplayFormat from the look's format and FLocale, and the cell code should then call FullDisplayUtf8 and write escaped Text only when it returns false.

The test should check, across a spread of formats, that the prepared overload gives the same Text, paddings and FillAt as the plain FullDisplayText. It should also check FullDisplayUtf8's return value, that the colour matches, and that on true the buffer ends with the UTF-8 of the expected text while Text is empty. On false the buffer should be untouched and Text should be as expected. The cases should cover a thousands separator, a percent, a date, a negative in parentheses after a red positive section, a high byte, a foreign character, an accounting format with paddings, a fill, infinity under General, and a text cell.